The show-file decoder tests spell out one assertion per field and per rejected input, so they read as long lists of near-identical checks. When one fails, the report often lacks context, such as which header string was rejected. I want these tests condensed so that related values are checked together and each rejected input reports itself on failure. The same behaviour must stay covered: version, sound name and stretch factor of old files, the rejected headers, and the rule about cut files. The suite should be easier to scan and maintain.

For each old version, the test currently checks `version` with EXPECT_DOUBLE_EQ against 2.1, then `SoundName` against "alt.wav" and `FaktorStauchen` against "3" in separate lines. I can compare one std::tuple of the three fields with a tuple of the expected values. The cost is that `version` is then compared with plain equality rather than within a few ULPs. I expect that is fine, because decoding the text "2.1" should give the same double as the literal 2.1, but it is the one point I need to watch. The surrounding loop already streams `version` into the ASSERT_TRUE message, and I leave that as it is.

The three EXPECT_FALSE calls for a wrong header, an empty string and "ab\r\n" fit naturally into a loop over those three strings. Streaming `kopf` into the failure message tells me which one slipped through, which the loop alone would not show. For the empty string the message is simply empty, and that is acceptable.

In the cut-file loop, the block "if not decoded, n must be below 44" is an implication, and I can write it as a single EXPECT_TRUE(inhalt || n < 44). The logic stays the same, but I lose gtest's printed comparison, so I keep the `n` in the message and keep the comment. The catch branch for Formatfehler is unchanged, with n at least 44 and below `mindestens`.

I am tightening other test files in the same way, using tuple comparisons, combined booleans and a shared helper. This file needs no helper of its own. The tests should still pin down the same facts: the decoded fields of old versions, rejection of the three bad headers, and that only a cut header yields "not a show file".